Large article grids hold every cell as UTF-16 text, which costs memory. The grid should keep cells in a compact UTF-8 form. Fill, replace, sort and edit must behave exactly as before, including for protected columns, the row-number column and non-ASCII text.

Right now, copyRow decides whether to skip a column by passing grid.textView(0, column) to keepsOnFill. fillDownIncrement compares the same header view against Schema::kRowNumber so that row numbers are never counted up. Once the grid packs its cells as UTF-8 and rows are loaded from UTF-8 bytes, there is no UTF-16 buffer left for a QStringView to point into, so textView has to go. I could try to keep a view-returning accessor backed by a decode cache, but that adds lifetime problems. Every caller only reads the value briefly, so reading a decoded QString through grid.text() is simpler.

In this file, both header checks switch to grid.text(0, column). The QString should convert implicitly wherever keepsOnFill or the comparison expects a view, so the behaviour stays the same. The same swap has to happen in the block-name, edit, sort, replace, cut, undo, row-number and model code, where locals typed QStringView become QString. The test helper that builds rows also changes: it now feeds UTF-8 bytes per cell instead of a joined string with end offsets. Tests should pin down that fill still skips the kept columns and refuses the row-number column, and that a cell like "Ärm" reads back intact.